The flexible wall design takes any number the page hands it. A retained height of 1e30 ft, a steel strength of 1e9 psi, a surcharge count in the hundreds of millions, or an anchor force of 1e306 kips that turns infinite once converted to lb all reach the solver. The result is non-finite walls or runaway memory, not a clear refusal. The failure-deflection judgement also looks only at the top node, so an anchored wall whose toe kicks out still counts as standing. Inputs should be refused beyond physical ranges with messages that name the range in displayed units. Failure should be judged along the whole wall.

Today `CheckInput` refuses non-finite inputs through `RequireFinite` and checks a few relations, such as the brace-movement margin against `MaxDeflection`. Nothing bounds magnitudes. A finite but absurd value passes: a huge `RetainedHeight`, a surcharge list of any size, a steel strength of 1e9. The solver then gets numbers it cannot meaningfully solve, and whatever comes back is drawn, listed and saved. An anchor force read in kips and held in lb can overflow on the way in. So I want one table of physical limits per unit system, in the units the page shows: length, steel strength, factors, deflection, anchor force and diameter, anchor angle, surcharge pressure. I also want one message form, "THE <what> MUST NOT EXCEED <limit> <unit>". The page reader and the run can then share both and word them identically.

The check compares the magnitude with `!(fabs(v) <= limit)`. That catches NaN as well and refuses large negatives, such as an upstream water depth of -2000. Values held in other units are scaled back before comparing. `MaxAnchorForce` and the per-row anchor `Force` are divided by the force factor. `FixedAnchorMovement` and the row `Displacement` are multiplied by the small-length factor. `MaxDeflection` is compared as it stands. The anchor angle is exclusive: it must be strictly below 90 degrees, with its own message. Load factors also get a non-negative check. The surcharge count is capped at `FlexWallMaxSurcharges`, and anchor rows from a list get the same treatment inside `CheckAnchorRows`. Anchor-only and brace-only inputs are checked only when that option is in use, so stale values in hidden fields do not block a plain cantilever. I call the range check at the end of `CheckInput`, after the existing, more specific messages. I also call `RequireSoundSoilProfile` before anything else in `RunFlexWallDesign`.

The failure test is the second problem. In FS mode the unanchored path compares the signed `Defl[1]` with `FailureDeflection`, and the anchored path compares `fabs(Defl[1])`. Both look only at the top. With anchors holding the top, the toe can kick out towards the excavation as the passive factor grows, and that is never seen. I replace both with a scan of every node, 1 to NE()+1, by absolute deflection. Reaching the limit now counts as failure, not only exceeding it, which is a small deliberate tightening.

As a last guard, `Accept` refuses a solved wall with any non-finite deflection, shear, moment or pressure, or any anchor whose force, movement or stiffness-scaled force is not finite. No input check can rule out every overflow inside the solver.

The information messages on factors below 1 move out of `RunFlexWallDesign` into a function. The page can then emit them in reading order before a later input stops the reading. That function skips negative values, because the page passes -1 for a factor it has not read yet. I also add a moment finding for an accepted but overstressed wall. `CommitFlexWallDesign` splits so the inputs alone can be committed without a result, probably so the page can keep what the user typed even when the run refuses. The factor globals are then filled from the input, and the result's factors overwrite them in the full commit.

Tests should pin the exact messages in US units for a sample of limits. They include the surcharge count of 101, the anchor force of 2e7 lb shown as kips, the 90-degree angle, and a list row with 1e306. They should also pin an anchored factor-of-safety case where the reported factor's wall stays within 1/24 of its length everywhere, and a slightly larger factor reaches that deflection somewhere.